The settings lock on POSIX currently opens its path through a symbolic link. A link left at the lock path gets followed, and its target is locked, or even created. Such a path should be refused as "not a file", the same way a FIFO or a folder is, so callers can say that the lock path is the problem.

A lock file that already exists should stay usable from a read-only folder. When locking fails for a reason other than "busy", the error reported should be the real one.

Today FileLock::acquire opens the path with O_RDONLY and O_NONBLOCK. On ENOENT it creates the file with O_WRONLY. Both opens follow a link. fstat rejects anything that is not a regular file. After flock succeeds, stat(path) is compared with the held inode, and stat also follows links. On a flock failure the fd is closed before errno is tested, so close can overwrite the errno that the EWOULDBLOCK check and the caller depend on.

I add O_NOFOLLOW to both opens and map ELOOP to not_a_file. Checking with lstat before open would leave a window between the check and the open, so refusing inside the open itself is better. The create uses O_RDONLY, because flock needs no write access and the existing-file path is already read-only. The identity check after locking switches to lstat, so a link swapped in for the removed lock file cannot pass as the same inode. Keeping the retry loop for a file replaced while this run waited means it locks the file that the next run will also find. I save errno before close and restore it when returning not_opened.

O_NOFOLLOW only guards the last path component, and that is all I intend here. Elsewhere, load_settings now locks a separate lock file beside the ini and reports lock_not_a_file, and the Windows side moves to LockFileEx. A test should check three things: a symlink at the lock path yields not_a_file and creates no target; a FIFO is still refused without blocking; and a busy lock still returns busy after the wait.